The stream's send and receive paths each carry their own copy of the same low-level dance: release the interpreter, make one non-blocking call, capture errno, poll for readiness if the call would block, take the interpreter back. They also repeat the same test for which errno values just mean "try again". The copies have to be kept in step by hand, and a future fix to one can easily miss the other. I want one shared way to do this so both paths behave identically, with no change to what callers see.

Right now write_frame and read_exact each open a Py_BEGIN_ALLOW_THREADS block around a single call: sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL in one, recv with MSG_DONTWAIT in the other. If the result is negative they save errno. On EAGAIN or EWOULDBLOCK they poll the descriptor (POLLOUT for writing, POLLIN for reading) for up to a timeout before leaving the block. Afterwards both decide whether a negative result is a real failure by checking that errno is not EAGAIN, EWOULDBLOCK or EINTR. The only differences are the call, the poll event and the wait: write_frame takes the smaller of the deadline and grace times, and read_exact uses kSliceMs.

Those differences fit naturally as parameters, so I'll add a small template, io, taking the descriptor, the poll events, the wait in milliseconds and a callable. It runs the callable with the interpreter released and returns a pair of the result and the errno. The errno is read right after the call, still inside the released region, before poll can overwrite it, just as it is now. I'll also add a predicate, waited, for the three "not a failure" errnos. I prefer a lambda parameter to passing a function pointer plus arguments because sendmsg and recv have different signatures, and the lambda can capture msg, buf and the offsets by reference. The msghdr must be built before io is called so it is still alive while the lambda runs; building it outside the released region is fine because it touches no Python state. Structured bindings unpack the pair, and the <utility> include brings in std::pair.

Behaviour has to stay exactly the same. EINTR sets err without polling, and the loop then retries; that already happens today. In read_exact, r == 0 means the peer closed, and it is still checked before the errno test, with 0 passed to stream_failure in that case. In write_frame, the "done == size" break still runs before the failure check, so a final partial send that completes the frame never reaches the errno logic. The value of err when the call succeeds stays 0 because it is initialised before the call. The poll result is still ignored, as it is now, because each loop tries the call once more.

Nothing outside these two functions should need to change, unless some other place in the file or project repeats the same pattern. If one does, it could use io too; that still needs checking. The lambda runs without the GIL, so it must not touch any Python object. Both current lambdas only touch raw fds and buffers.

Since this is a refactor, tests should pin down that the observable behaviour is unchanged. A large frame sent to a slow reader must still be delivered whole across several partial sends. A read must still complete across several short recvs. If the peer closes partway through a read, the stream must still be closed and a failure raised. A write to a reset peer must still raise the same failure without a SIGPIPE. And a signal arriving during a blocked read or write must still be handled as a retry, not as an error.